When a report-style list view is disabled, its items grey out but its column header keeps drawing its captions in normal button text, as if still active. The header should grey and re-enable together with the list. This also applies to a list that is created already disabled.

Today `Create` builds the header as a plain `WS_CHILD` window with `HDS_BUTTONS | HDS_HORZ | HDS_FULLDRAG`, with no regard to the list's own enabled state. The `WM_ENABLE` handler in `WindowMessage` only invalidates the list so the items repaint grey. The header is a separate window with its own enabled flag, so it never learns that the list was disabled. It keeps painting its captions in `COLOR_BTNTEXT` and probably still reacts to clicks and divider drags. Disabling a parent does not disable its children's own state, so the header has to be told directly.

I'll handle both moments. In `Create`, I add `WS_DISABLED` to the header's style when `IsWindowEnabled(view.Window())` is false. That covers a list made with `WS_DISABLED`, which gets no `WM_ENABLE` at birth. In `WM_ENABLE`, I call `EnableWindow(view.header, wParam)` before invalidating. A test should check three things: the caption pixels turn from `COLOR_BTNTEXT` to `COLOR_GRAYTEXT` and back, `IsWindowEnabled` on the header follows the list, and the header returned by `LVM_GETHEADER` on a list born disabled reports disabled.